During a presentation, each slide's picture is decoded only when its tick comes, so a large JPEG or PNG can hold up the show. The next slide should be decoded in the background while the current one is on screen. That background decode must also be stoppable when the show closes or moves on. A damaged file should still report its error at its own tick.

Today TfrmMain::LoadSlide calls LoadSlidePicture synchronously on the tick. The JPEG scanline loop in DecodeStep and the PNG row loop in DecodeRows have no way to be stopped from outside. Moving the decode onto a worker thread is easy. The hard part is that Close, or a jump with GoToSlide, may leave that worker decoding a picture nobody will show. So the decoders need a cooperative stop: a per-thread flag that the decode loops poll, installed only for the span of a scope. I am using a thread-scoped flag instead of passing a cancel token through LoadSlidePicture, DecodeSlidePicture and every decoder signature. The flag reaches both loops without touching the dispatch API, and the UI thread never sees a stop because it has no scope installed. The polling goes in once per scanline or row, which is cheap and keeps latency low.

The test should pin down three things for both PNG and a progressive JPEG. With the flag set inside the scope, DecodeSlidePicture throws EDecodeStopped. Clearing the flag within the same scope lets the decode finish with the right size. Once the scope ends, a flag left true no longer matters. On the window side, an existing test should confirm that a damaged slide decoded ahead shows no error box until its own tick.